In the count entry form, after I scan a product code or type one and press Enter, the code stays in the search box. The next scan is appended to it and finds nothing. Each new scan should replace what was just looked for, so codes can be scanned back to back.

txtNameKeyDown reads txtName's trimmed text. If it matches a product code, it counts that product. Otherwise it searches the names. Either way the text stays in the field with the cursor at the end. A scanner types its characters and then Enter, so a second scan lands after the first code, and the combined string matches no product. Clearing the field would lose the visible record of what was just looked for, and it would also empty a name search the user may want to refine. Selecting all of the text keeps it visible and lets the next keystrokes overwrite it.

The function has several return paths. I use a qScopeGuard that calls selectAll, so the selection happens on every exit, including the empty-key case, and a future early return can't skip it. That needs the QScopeGuard include. The test should scan one code, then scan a second code straight away without clearing the field, and check that the second product gets its own count.